When typing in the bar grid and a message box appears (an odd stirrup length, an invalid mark, or an unfinished previous line), the focus doesn't always come back to the bar grid after the message is dismissed. The user then has to click back into the grid to keep typing. After any message raised by a grid edit, the focus should return to the grid, unless the code already asked for focus somewhere specific.

Right now BarEntry asks for focus in scattered places, each with a direct `emit focusRequested(...)`: focusFirstZero, applyShape, dimensionTyped, completeRow, mergeIdenticalRow, checkHeader. Many paths that end in a prompt never ask for focus at all, so after the box closes the focus stays wherever the dialog left it. Adding an emit to every message path would be fragile. Instead, I'll handle it once in `edited()`. I wrap the prompter so it counts message, input and choose calls, and record the count on entry. A scope guard then asks for `Focus::Bars` on exit if the count changed and nothing else requested focus during the edit. That check on "nothing else requested focus" is why every existing emit in this file has to go through a single `requestFocus` helper that sets `focusAsked_`. Otherwise a deliberate `Focus::Dimensions` or `Focus::Header` request would be overridden by the fallback. The file dialogs don't count, since they are not messages raised by a typed value.

While here, I'll also add a `dimensionEdits_` counter bumped in `dimensionEdited()`, exposed through `dimensionEdits()`. The test should type bad marks that each raise one known message ("3101E", "ABC", and "4300R" on row 3) and check that the last focus request is `Focus::Bars`.